Three ledger documents have no window the application can open: "rod nuch", "rod nuch ost" and "rod post". Choosing them from the menu should open a working form like the other posting documents, such as the bank finance and bank write-off forms. Only then can users enter and review these documents inside the ledger.

The template table returned by Templates lists each resource ID with its document class, frame class and view class. The posting-style documents, such as IDR_BANK_FINANS and IDR_BANK_SPIS, use CconfigDocument with CDocumentFrame. The reports and reference books further down use CderivedDocument with CderivedFrame. IDR_ROD_NUCH, IDR_ROD_NUCH_OST and IDR_ROD_POST have no rows, so the application has nothing to open for them. The view classes CRodNuchView, CRodNuchOstView and CRodPostView are being written next to this. I need to include their headers and add three rows. These documents carry postings in the ledger core, so they belong with the bank documents before the comment that marks the report section, and they get the config document and document frame. I should not give them the derived pair.

The resource IDs need to exist in the resource header, and a menu entry should open each one. Both still need a look. The view classes must declare runtime class support, or RUNTIME_CLASS will not compile. The chart data also changes with this work: the picker tests now expect analytic "04" under synthetic "201". That shifts "Касса" to row 5 in column 1 of the grid, so those expectations are updated. A test should confirm that each new ID creates its view inside a CDocumentFrame.